A measurement log currently keeps only series data, gaps, missed samples and events. It has nowhere to store what the run was or what the user noted about it. Users want those descriptive notes kept with the log, so they travel into its recording and measurement file. Clearing the log should empty them.

Today MeasurementLog holds per-series data, gap indices, missed timestamps and a MeasurementEvents object. clear() resets all of these. Nothing holds free-form descriptive text about the run, such as a title or the user's remarks. That is why such notes cannot go with the log into a recording or file. I want a small string-keyed store of key/value texts on the log. A QMap<QString, QString> keeps keys ordered, so any later output is stable. A fixed struct of fields would tie the log to whatever notes I think of now. The map stays open to new keys without touching this class.

For edge cases, an empty value removes the key, so "no note" and "missing" are the same thing. detail() returns an empty string for an absent key. clear() must also empty the map. The recording and measurement-file writers probably still need to read details(), and that needs a separate look. Tests should cover insert, overwrite, removal by empty value, lookup of a missing key, and the map being empty after clear().